When a new picture is stored, its automatic name (image1.jpg, image2.jpg, …) can collide with an older item. This happens when that item's copy is in the other form because "ZipFolder" was switched since it was stored. It also happens when the item's record remains but its copy is gone, or when its name differs only in letter case. Two items then share one name, so deleting one deletes the other's copy, or the new picture overwrites it. A new picture should always get a name that no existing item or copy uses.

Today `FreeImageName` only checks whether the stored path exists in the form the current "ZipFolder" setting gives. The existing test even pins that down: with image1 and image3 present and "image2.jpg-File.zip" lying around unzipped, it expects image2.jpg. That used to be harmless, but deleting an item's files now removes every form of the copy, whatever "ZipFolder" says. So a plain image2.jpg and an older zipped image2.jpg-File.zip would be taken as one item's files, and deleting either item would wipe both. An item whose copy has vanished has the same problem. It still owns its caption, and a new picture under that name would later be deleted along with it.

The name search therefore has to treat a number as taken in three cases. The first is when the plain or the zipped form of that name exists. The second is when any record's caption matches it, compared without regard to letter case. Checking files alone is not enough, because a record with no file would be missed. Checking the current form alone is the bug itself. `StoreImage` should simply use whatever `FreeImageName` returns, which probably needs a look to confirm. I will rewrite the test around this. It keeps the other-form image2 copy and adds a record "IMAGE4.jpg" with no file. It then expects image5.jpg from both `FreeImageName` and the stored caption. Finally, it checks with `ReadWholeFile` that the other-form copy still reads "z". That probably needs the AtomicFile header included.